When device creation fails because KORDANE_ADAPTER is set to something that is not an adapter number, or to a number that names no adapter, the error still says "window size zero or no DirectX 9 installed". That misleads the user. The message should name the bad KORDANE_ADAPTER value and say why it is wrong. When the setting is unset or valid, the usual message and error code should stay.

Today InitDirect3D passes a fixed format to Error when CreateDevice fails: "CreateDevice() failed! Window size equal to zero or no DirectX 9 installed.\nError nr: %d", with hr filling the %d. With an invalid KORDANE_ADAPTER choice, the adapter object probably fails CreateDevice with D3DERR_NOTAVAILABLE, so the user sees a wrong cause. I want a helper next to EscapeFormat that builds the message. If the variable is unset or valid, it returns the usual text. Otherwise it explains the problem, either "is not an adapter number" or "names no adapter". Every variant must end in "\nError nr: %d" so the code still shows. The user's value goes into a format string, so it needs escaping through EscapeFormat; otherwise "%d%s" would act as conversions.

The destructor also gets ReleasePassTimer for the new passTimer member. The test should cover unset, "0", "%d%s" (escaped to %%d%%s) and an out-of-range number, and it should check both the prefix and the trailing "\nError nr: %d".